When the studio is paused and only the on-screen text changes, such as render progress or a notice appearing, the preview redraws at quick, reduced quality and stays that way. A paused picture should remain exact when only its labels change.

Today any change in the overlay lines (lines != lines_shown) sets changed, the same as a jump or new shaders. scale_to_draw then treats it as real motion and picks a quick scale. While paused, nothing else arrives to refine it, so a render's progress counter or a notice leaves a coarse frame on screen. I want to keep relabelling apart from changed: it still resets changed_at and still forces a redraw, but while paused with nothing else changed the draw should be exact. I'll pass that along with the shot case as the exactness argument to scale_to_draw.

A jump or new shaders arriving together with new lines keeps the usual quick-then-refine path. While playing, relabelling gets no special treatment. Before relying on this I need to check how scale_to_draw weighs its changed and exact arguments. A test should pin down that a paused, text-only update draws at full scale, and that a paused jump still goes quick first.